The emulated Windows types, constants and status codes used by the Variant/SafeArray code (VARTYPE, HRESULT, the VT_ variant tags, S_OK, the DISP_E_ errors, VARIANT_LOCALBOOL) currently live in the global namespace. That is where real Windows and other global names live too, so they can clash, and readers cannot tell at a glance which names belong to the emulation. These names should sit in their own namespace, and every user should refer to them through it. Observable behaviour must stay exactly the same: bounds queries, variant construction and string conversion, including the localized True/False words.

This file builds the small Variant and SafeArray model. SafeArray::GetLBound and GetUBound check a 1-based dimension against the bounds vector. They return DISP_E_BADINDEX when the dimension is below 1 or above the size, and otherwise S_OK. The upper bound is lowerBound plus count minus one. The Variant factories set a VT_ tag and a payload: Bool stores -1 or 0, and Array ORs VT_ARRAY with the element vartype. VariantChangeType only converts to VT_BSTR. It rejects arrays and VT_NULL with DISP_E_TYPEMISMATCH and maps empty, string, integer and boolean sources. The boolean case picks the words for the user language from kBooleanWords when VARIANT_LOCALBOOL is set, and otherwise gives "-1" or "0". Every Windows-flavoured name in all of this is unqualified.

The need is to move these emulated Windows names into a `win` namespace. Once the declarations move, every unqualified VARTYPE, HRESULT, VT_*, S_OK, DISP_E_* and VARIANT_LOCALBOOL here stops resolving. So each of them has to be written as `win::...`: in the function signatures, in the factory bodies, in the switch labels of VariantChangeType, and in the static_cast that rebuilds the array vartype.

I could keep the edits tiny with a `using namespace win;` at the top of the file. That would undo the point of the move, though: the names would again sit unqualified next to whatever else is visible, and readers would lose the cue that marks a name as part of the emulation. The other files that change alongside this one use explicit `win::` qualification throughout, in the CIM and vartype name tables, the CimKind table and the HRESULT detail switches. Qualifying here too keeps the code consistent.

A few details need care. The declarations in the matching header for SafeArray, Variant::Array, Variant::OfType and VariantChangeType must also switch to `win::VARTYPE` and `win::HRESULT`. If they don't, the out-of-line definitions here will not match and will fail to compile. The expression `win::VT_ARRAY | safeArray.GetVartype()` promotes to int, so the static_cast back to `win::VARTYPE` must stay. If some translation unit also includes real Windows headers, names like S_OK or VT_BSTR may be macros there, and a `win::` prefix would then fail. That still needs a look. The longer names push some lines past the column limit, so the signature continuation of VariantChangeType gets re-laid out by the formatter, and the formatter also re-lays out the ternary inside the VARIANT_LOCALBOOL branch and the trailing comments in kBooleanWords. That is layout only; the table entries stay the same.

Elsewhere, the callers that switch on these codes or build CIM and vartype tables need the same qualification, and some include paths move: TextEncoding and TextCompare go under base, and Machine.h goes under platform/machine. Anything else still using the bare names will show up as compile errors, which makes the sweep easy to finish.

Since this is meant to change no behaviour, tests should pin down the existing contract. They should check that GetLBound and GetUBound return DISP_E_BADINDEX for dimension 0 and for one past the number of bounds, and the right values otherwise. VariantChangeType should return DISP_E_TYPEMISMATCH for a non-BSTR target, for arrays and for VT_NULL, and DISP_E_BADVARTYPE for a type it does not handle. Booleans should convert to "-1" and "0" without the flag. With the flag, the language-specific words should come back, for example Wahr/Falsch for 0x07, and English for a language not in the table. An empty source should give an empty string.